The UI message queue currently has a second wake path next to its wake event. Every post, send or input push also writes to a Linux eventfd, and a separate "wait for input" entry point, with an activity counter beside it, hands that fd to the display backend. This ties the queue to a Linux-only facility, adds a system call to every cross-thread message, and needs fragile logic to tell stale wakes from real ones. I want this dropped. Queues should be woken only through their own event, and the idle wait should keep its current timer and present timing.

Right now each `Queue` can own a `wakeFd`. Its destructor closes that fd, and `signal()` both sets `wake` and writes a 64-bit one to the fd when it exists. `pushInput`, `requeueInput`, `wakeUi`, `postMessage` and `sendMessage` all go through `signal()`. `pumpOnce` bumps a global `g_activity` counter whenever the UI queue handled anything, and `activityCount()` exposes it. `waitForInput(timeoutMs)` just sleeps on a non-UI queue. On the UI queue it clamps the timeout to the next timer (`timersDueInMs`) and the next present (`presentDueInMs`), creates the eventfd on first use, and drains the fd and the event. It then checks `paintAsked`, the quit flag and the three queues, and finally blocks in `backend()->waitForDisplay(timeout, fd)`, falling back to `wake.wait`.

That is a lot of machinery for one caller. It pulls in `sys/eventfd.h` and `unistd.h`, so the file is Linux-only. Once the fd exists, it costs a `write` on every message and wake. It also depends on delicate ordering: the pump's own paint requests set `wake` too, so the function has to throw away earlier wakes and look at the queue contents instead, or every wait would end at once. I'd rather not keep that shape if nothing needs it.

My plan is to take the whole path out rather than make it portable. I could keep `signal()` as a thin wrapper around `wake.set()` to limit churn. But with the fd gone it has no reason to exist, so the call sites should call `q->wake.set()` directly, the same way the rest of the queue code does. `timersDueInMs` was only split out so `waitForInput` could share it with `waitIdle`. With one caller left, I'll fold the timer scan back into `waitIdle`. Its behaviour stays the same: the smallest remaining delay over `q->timers`, clamped at zero, then narrowed by the backend's `pollSliceMs()` and by the held-back frame's present deadline.

Other files need to change with this. The `Queue` declaration has to lose `wakeFd`, the destructor and `signal()`. The declarations of `countActivity`, `activityCount` and `waitForInput` have to go from the header. The backend's `waitForDisplay(timeout, fd)` hook probably has no other user, so its declaration and implementations need a look. Anything that calls `waitForInput` or polls `activityCount` has to move to another waiting strategy or to the normal pump. I need to find those callers before removing the symbols, or the build will just break at link time.

For edge cases, `sendMessage` from a worker thread still has to wake the UI thread sitting in `waitIdle`, and it will, because `wake.set()` is what `waitIdle` ultimately waits on. `requeueInput` still puts events at the front and wakes the queue. `wakeUi` with no UI queue stays a no-op. The quit flag and the paint path are not touched by this.

Tests should check that a message posted or sent from another thread wakes a UI thread blocked in the idle wait without waiting for a timer or poll slice, and that a window timer still fires close to its due time when nothing else arrives. They should also confirm that the code compiles and links without the eventfd headers, and that no file descriptor is opened while a queue lives or left open when it is destroyed.